The reminder pop-up still takes the keyboard away from whatever the user is typing into. On Wayland the compositor focuses every new window whatever the program asks. Some window managers also focus a window each time it is raised, so the 30-second repeat steals focus again. The pop-up should never take the keyboard. No key should reach it until the user clicks into it. Where the desktop would focus it anyway, its desktop notification should stand in for it until the user opens it from there, and the pop-up must still open if notifications don't work. A list's notice should also go out only once a day, even across restarts.

Today the constructor sets Qt::WA_ShowWithoutActivating, and bringUp places the pop-up on its first appearance, shows it if it is hidden, calls raise() every time, and then sends the notice. On X11 that usually leaves the keyboard alone. Two things defeat it. A Wayland compositor gives every new window the keyboard regardless of the attribute. And a window manager that focuses any raised window that accepts focus turns each 30-second Timer1 pass into a focus grab. MakeTopmost makes this worse: it rewrites the flags even when the window is already on top, which hides the window and shows it again.

I won't lean on the attribute alone. I'll hand the keyboard handling to a helper, QuietWindow::HoldKeys. It probably also marks the window as not accepting focus until a click; the window test will now expect Qt::WindowDoesNotAcceptFocus after MakeTopmost. TakesKeys reports whether keys get through. Each fresh show re-arms the helper. When the pop-up is already visible, I'll restack it quietly instead of calling raise(). QApplication::alert marks it in the task bar so that a buried pop-up is still noticed. MakeTopmost returns early when the stay-on-top flag is already set.

Wayland needs more than that, because no window property stops the compositor from focusing a new window. There, I'd rather not show the window at all and let the desktop notification carry the reminder. waitsInNotice decides this. It is true when NewWindowsTakeKeyboard says new windows take the keyboard, the notice hasn't failed, the pop-up isn't visible, and the DesktopNotifications setting is on. NewWindowsTakeKeyboard is a static std::function defaulting to the platform check, so tests can answer for themselves. The notice's Open and Show actions both go to a single openFromNotice. Because the user asked for it there, that path opens the keys, shows, raises and activates. The alarm notice gains the Show action.

The edge cases need care. If Notify hands back no handle, or the server later reports Failed, noticeFailed_ is set and the pop-up opens by itself unless it is sleeping. bringUp retries itself in that case, and waitsInNotice is then false. If the user dismisses an alarm's notice while the pop-up is not sleeping and the alarm still waits in its notice, it opens, so the alarm gets answered and its sound stops. If the server forgets the notice, for example on a server restart, I mark it due and force the next tick to send again, for an alarm or for a hidden list. A list whose notice went out earlier today doesn't open at all; it logs that and unloads. A Timer1 wake-up makes the notice due whenever the pop-up waits in it, and forces a list to say itself again that day.

The once-a-day rule only lives in memory, so a restart sends the list again. Days gets a Keep call that reads ListNotices.txt in the program folder, and FirstToday writes it back, one "kind day" line per kind. Failures writing it go through Trap. The notice icon can now point at a file as well.

Tests should pin several things with NewWindowsTakeKeyboard forced to true: bringUp leaves the window hidden; Show or Open makes it visible with TakesKeys true; a Failed signal opens it; an alarm closed by the user opens it; Forgotten sends again on the next tick. On the keyboard side, keys before a click don't arrive, and WindowDoesNotAcceptFocus is set after MakeTopmost. The kept days should also survive a fresh Days that reads the same file.